The sendToRb test in TestTransferWindow fails intermittently on slow builds. It expects the transfer stats label to read "重试 0", but lrzsz can miss a block under load and the session then retries. The test should accept whatever retry count the session actually reports.

Today sendToRb drives a real transfer to lrzsz's rb and checks several things. The progress bar must read "4.9 KB / 4.9 KB". The log must end with "传输完成". The start button must be enabled again and running() must be false. Between them, the TransferStats label must contain "重试 0". That stats check assumes a perfect run. On a slow machine lrzsz can miss a block, and the session then retries and the label shows a higher count. The transfer still succeeds, so the test fails when nothing is wrong. I could drop the retry check, but then the label would go untested. I will instead build the expected text from line.progress.retries, the count the session itself recorded. That still checks that the window shows the session's number.

Alongside this I am adding a destructor to TransferWindow that disconnects every child QObject from the window. A child field can lose focus while the window is being destroyed and still signal after the TransferWindow part of the object is gone. The destructor needs a matching declaration with override in the header. The test should keep the size, log and button checks exactly as they are.